The GPU command encoder can copy a buffer into a texture and a texture into a buffer, but it has no way to copy one texture into another. The SWF stage renderer needs one: when its texture matches the surface's format, it should copy the stage's pixels into the surface texture directly rather than draw a sampled quad. A texture-to-texture copy on the command encoder is wanted. It should move bytes unchanged, including between the linear and sRGB forms of a format. Misuse should be reported through the device's error reporting with clear messages naming both textures.

The encoder already records `copy_texture_to_buffer`. It issues `vkCmdCopyImageToBuffer` with the image in `VK_IMAGE_LAYOUT_GENERAL`, then pushes the texture and buffer impls onto `e.used` so they outlive the command buffer. A texture-to-texture copy fits the same shape. I'll build one `VkImageCopy` region, call `vkCmdCopyImage` with both images in the general layout, and record both textures as used. Nothing else in the encoder seems to need a new path for this.

Validation comes first, and its order matters for the messages. Missing `CopySrc` on the source and missing `CopyDst` on the destination each get their own wording, in the style of the existing buffer messages. Every other failure goes through one `fail` helper. That helper prefixes "Copy of WxH from texture \"A\" to texture \"B\":" so the report names both labels and the extent. After usage, I'll reject a finished encoder or one inside a render pass. Then I'll reject a null image on either side, then mismatched formats, then differing sample counts, then an area out of bounds, then overlap.

Formats are compatible only if they are equal once sRGB is ignored. So Rgba8Unorm and Rgba8UnormSrgb copy into each other, and so do the Bgra pair. Rgba8Unorm into Bgra8Unorm does not. That matches what the SWF backend needs, since it picks an sRGB stage texture for an sRGB surface. The bounds check takes the mip level's width and height as the base size shifted right by the level, clamped to at least one. Depth shrinks the same way only for 3D textures; for 2D textures the third axis counts array layers and does not shrink. A mip level at or past `mip_level_count` fails outright. The sums of origin and extent are done in 64 bits so large origins cannot wrap. For overlap I'll use the simplest rule: the same texture at the same mip level counts as overlapping, whatever the origins.

A zero-sized copy that passes validation is a no-op, so I return before recording anything. I'll put a `full_barrier` ahead of the copy, because earlier writes such as uploads or render passes must land first. The subresource and offset depend on dimension. For a 3D texture the layer range is 0 to 1, z goes into the offset, and the extent depth is the copy's depth. For 2D arrays, origin z becomes the base array layer, the layer count is the copy's depth, and the extent depth is 1. Formats must match up to sRGB, so I read the dimension from the source alone, though the destination's dimension probably still needs a look.

`without_srgb` and `copy_fits` can live in an anonymous namespace, and the file needs `<algorithm>` for `std::max`. On the SWF side, probably in another file, the stage texture needs `CopySrc` when copying is enabled. That backend decides to copy only when the target allows it and its format equals the stage texture's.

Tests should pin down each validation message exactly: both usage errors, the Rgba8Unorm and Bgra8Unorm mismatch, an origin that pushes the area past the destination, a mip level beyond the texture's, and a copy of a texture onto itself. A functional test should copy a 2x2 area from a 3x2 upload into a 4x3 destination at an offset, once as Rgba8Unorm and once as Rgba8UnormSrgb. It should check the bytes arrive unchanged and every other texel stays zero.